The file reader and writer report their outcome as bare signed integers compared against loose constants. Nothing stops a caller from returning a code as-is, comparing it with a magic number, or mixing it up with an ordinary int. The outcome should be a distinct type that callers must handle explicitly. Exit codes and behaviour for users must not change.

Right now OpenTavikFile and SaveTavikFile return qint16, and callers check it against TavikFileOk, TavikFileFailed and the format codes up to TavikFileBadPCControl. Because these are plain integers, showFile returns the raw code as its exit status. The fuzzer relies on ordering, with `result > 0` meaning a format fault. The tests compare against `qint16(0)` and use int data columns. Any of these could quietly drift from the real meaning. I'll make a scoped enum, FileResult, with Ok, Failed, NoRelay, BadMap, BadPCControl and the rest. I'll rename the entry points to openConfigFile and saveConfigFile. A scoped enum can't be converted to int by accident, so every comparison has to name its case.

In showFile, the fall-through exit is now `int(result)`. The enumerators must keep their old numeric values, probably -1 through 7 as the fuzzer message says, so the exit codes stay the same. The fuzzer's range check relies on the enumerators staying in order. Its `result > 0` test becomes `result != FileResult::Failed`, which only holds if no other negative code exists. readRelayLine, the relay commands and the tests all move over as well. QTest needs FileResult registered as a data type. Tests should check that each refused case yields its exact enumerator, and that the exit codes remain the same.